The unsaved-changes prompt on the company and employee forms' "Chiudi" needs buttons with their own wording (save, discard, stay), but our message helper only offers standard buttons with their stock texts. Tests that replace the message boxes must still be able to answer this prompt.

Today every request in the message helper is a Richiesta holding type, title, text, a set of standard buttons and a default. `mostra` either hands it to the installed Risponditore or calls the matching static QMessageBox function, and those functions cannot relabel buttons. The form could build its own QMessageBox, but then it would bypass the Risponditore and tests could not answer the prompt. So I am putting the wording into Richiesta as an ordered list pairing each standard button with its text. Each standard button still carries the role and serves as the answer. The list defaults to empty, so existing brace-initialised requests keep compiling and keep their current path.

The new `scelta` builds the request. It ORs every listed button into `pulsanti`, so a Risponditore can still inspect the set. There is no default button and no icon. In `mostra`, a non-empty list means building a box by hand. I skip any entry whose `addButton` returns null. If the box closes with no button clicked, the answer is Cancel. Tests should pin down that the Risponditore receives the texts in order and that its answer comes back unchanged.